The title menu's icon row has two separate copies of the "start a game or open the options" logic: one for a touch on the highlighted icon and one for a confirm press from the keyboard or a controller. They differ only in the control style recorded and in how the steering controller is picked, yet any change to starting a game has to be made twice and the copies can drift apart. I want that choice made in one place, with each input path only adding what is specific to it. Menu behaviour must stay exactly as it is now.

In p_Menu, when a touch lands on the highlighted icon with neither latch set, the code checks i <= 3. If so, it sets f_difficulty, puts f_mode at 11, sets both latches, plays sound 98, zeroes f_playerPad and sets f_controlStyle to 2. Otherwise it calls p_OpenOptions. The confirm path does the same with f_menuSel, sets f_controlStyle to 0, and then picks f_playerPad as the lowest controller showing a confirm, with the shared keyboard counting as pad 0. So the block is duplicated and only the tail differs.

I'll pull the shared part into a small helper in the file's anonymous namespace. It takes the app, the icon index and the control style. For an index above 3 it opens the options and returns false. Otherwise it does the common steps, stores the given style and returns true. Each caller then does its own extra work only when a game actually starts: the touch path zeroes f_playerPad, and the confirm path runs its existing controller loop. I prefer this to a member function taking a flag for "touch or keys", because the pad choice depends on the confirmOn lambda local to p_Menu. That lambda is best left in place. Writing f_playerPad after f_controlStyle instead of before makes no difference, since nothing runs in between. The bound also stays the same, because i > 3 is the exact complement of i <= 3.

Tests should show that both paths behave exactly as before. A keyboard start should end with a mode other than the title, the highlighted difficulty and control style 0. A touch start should end with style 2 and pad 0, and choosing the cog from either path should open the options without starting a game. The shared simtest helpers for scripted key presses and game starts are probably the easiest way to drive these runs.